The text box has no selection and no clipboard support. Ctrl+A, Ctrl+X and Ctrl+V do nothing, so users cannot cut or paste text between a form and other programs. Under the SDL back end, cutting and pasting in a text box should use the system (X) clipboard.

Right now TextBox only tracks a caret. It has no anchor, so there is nothing to select and nothing for Ctrl+C, Ctrl+X or Ctrl+V to work on. The SDL platform layer can already read the clipboard through ClipboardText, but it has no way to write to it. So I'm giving TextBox an anchor next to the caret, along with select and selectAll, and a replaceSelection that typing and pasting both go through. I'm also adding SetClipboardText to the SDL layer beside ClipboardText. Both call SDL's clipboard directly, so a cut lands where other programs will see it. Keeping a private buffer inside the app would fail exactly that case.

The SDL forms test should cover the full round trip. Set text with an accent, send Ctrl+A and then Ctrl+X, and check that the box is empty and that SDL_GetClipboardText returns the same UTF-8 bytes. Then set the clipboard from outside with SDL_SetClipboardText, send Ctrl+V, and check that the box holds exactly that string. Using accented text checks that the UTF-8 bytes pass through the clipboard unchanged.